The fuzz targets that feed datagrams to the receiver each build their own copy of its parts by hand: message processing, supervision, send buffer, serial link, unit store and registry, with their own reset and end-of-input checks. That copy can drift from how the receiver core is really wired and started, so the fuzzers may test a receiver that does not exist. I want this multi-datagram fuzzer, and its siblings, to drive the real receiver core as it is just after start-up. They should share one per-input setup, reset and set of checks, and keep every check they make today.

Today this fuzzer keeps a static FuzzEnv and a static Units holder, and builds the rest for each input. That rest is a WorkingSettings, a FakeUnitStore set on the registry, a FakeSerialLink, a SendBuffer, a Supervision with its app start time, a FakeUdpFactory, and a MessageProcessor. The MessageProcessor gets lambdas for comm restore and for queuing lines, and a start-up-done lambda that always returns true. Then it opens the UDP port. The wiring is a guess at how the core connects these parts. If the core changes, say in what runs on restore or when start-up counts as done, this target keeps testing the old wiring and nothing fails.

The single-datagram fuzzer and the MessageProcessor unit test have the same problem. The ReceiverRig fake already builds and starts the real core. So I want a shared FuzzReceiver in the fuzz folder that owns one rig and its core for the whole process, and exposes the store, the rig's UDP fake, and the core. It also takes over the per-input steps both fuzzers repeat. StartInput begins an input, Silence lets time pass, AnswerAll has the monitoring side acknowledge every queued line, and FinishInput runs the final checks and clears state. I could instead keep hand wiring and just move it into a header. But that keeps the drift. Building the core through the rig is the only way the fuzzers follow the real wiring.

Silence has to keep the detail that sits in this file now. Before the clock advances, the send buffer's retransmission timer must be stopped, or a long advance only repeats the head line many times and slows the run. The amount stays ((control >> 3) & 0x0F) times 20 minutes, and the target still calls CheckCommSt through the core's supervisor afterwards. AnswerAll pushes a 0x06 cluster per queued line and checks that the buffer ends empty. This file loops exactly SendBufferCount times, and the sibling caps its loop at 16. The shared version must drain fully in both uses.

Reset is the subtle part. The sibling cleared only the accepted frame's unit. This target can take change-unit-number requests across up to kMaxRecords records. So it walks every slot and clears any that is used or still holds an account. The shared FinishInput has to do this wider sweep, clear the table, and detach or reset the store. Otherwise the FUZZ_CHECK that the table starts empty fires on the next input. It must also keep the serial write check (21 bytes, ending in kLineEnd, printable, no 0x7F) and the log line checks on all three memos.

Starting the core as just started means the send buffer may already hold a start-up heartbeat. It also means settings are defaults and the processor sees a finished start-up only if the core says so. This target counts answers relative to sentBefore on the rig's UDP fake, so a queued start-up line does not disturb that. But the sibling's answer and record checks still need a look under the core's real restore path. The store writes loop stays here and reads the harness's store. I need to confirm the core's registry writes to that same store.

Tests should pin down the existing behaviour. Each delivered datagram still gets exactly one CRC-valid answer to the sender's address and port. Store writes stay inside one record of a used unit. Serial lines keep their framing. The registry is empty at the start of every input, even after unit number changes. Running both fuzzers over their corpora should stay clean. The MessageProcessor test moves to the rig as well and counts queued lines only after the start-up lines.